Loading a BOCPD checkpoint accepts states that no stream of real observations could have left, and states that no later step can proceed from. Examples are run statistics that real values could not produce (a Gaussian sum_sq far below sum²/n), non-finite sums, more run lengths than t + 1, counts larger than t, and statistics whose predictive is unusable. Such a load installs a detector that fails on its next update. Both the json and the bincode loader should refuse these states up front, with a message that names the offending run. Buffered or late values that a step could never apply should be refused the same way.

Right now both branches of checked_bocpd_state finish with a local helper, check_pending_values. It runs check_observation over each pending event's x and refuses the state if the model rejects a value. Beyond that the loader relies on state.validate(), on the bincode path by way of checked_state. That covers structure but not whether the run statistics are reachable or usable. A state can pass both checks and still break the first step. That happens when the log predictive of some run turns non-finite, or when a pending value passes check_observation but fails the empty-run predictive that every step computes.

I'd rather not expand the helper in this loader file. I'll put the "loadable against this model" check on BocpdState itself as check_loadable(model). It bounds the run-length count by t + 1 and needs at least one finite run probability. For each run it checks that the statistics variant is the model's, that n ≤ t, and that the sums are consistent with real values within rounding. It also computes the predictive the way a step does, and checks every pending value with check_replayable. That last check is check_observation plus the zero-stats log_predictive. Because it lives on the state, any other loader can share it, and the loader file drops its using-declarations for check_observation, ObservationModel and PendingEvent. check_late_observation should switch to check_replayable too, so that buffering a late value and loading it from a checkpoint refuse exactly the same values.

The existing tests build states by pushing extra run lengths after at most one step. Those states now exceed t + 1, so the tests should step first and edit the states in place. New tests should cover each refusal message, for both codecs. These include the sum_sq versus sum²/n case, a non-finite sum, a non-finite predictive, n > t, too many run lengths, and an empty run with nonzero sums. They should also check that a refused load leaves the detector untouched, and that states explained only by rounding or renormalisation still load.